The engine tests still pass plain narrow string literals wherever a QString is expected: queue values, addProcess arguments, expected QStringList contents, log message texts, server action names and timestamps. They build only because Qt converts const char* to QString implicitly. We want the test code to build when that implicit conversion is turned off, as the rest of the code base is moving toward, so encoding is explicit and no runtime conversions remain. What each test checks and how it behaves must stay exactly the same.

Right now this test file relies on implicit const char* to QString conversion all over the place. RMQueue<QString>::insert gets "h", "m1" and so on. addProcess gets its argument strings as bare literals, often "" for the second argument. The QCOMPARE expectations build QStringList from brace-initialised literals. LogCapture::count is handed literal message texts, FakeCareServer::setResponse and requestsFor get action names such as "getAllUser" and "getLucode", and setLastInternetDown gets a timestamp literal. Each of these builds a QString at run time from ASCII. With the implicit cast disabled, probably through QT_NO_CAST_FROM_ASCII in the build, none of them compiles. The other test helpers are being converted the same way, so this file has to follow.

My approach is to wrap every such literal in QStringLiteral. One alternative is to put QString::fromLatin1 or QLatin1String at each site. Another is to add local helper overloads that take const char*. QStringLiteral builds the string data at compile time, it works anywhere a QString is taken, and it matches what the companion files use, so the suite reads the same throughout. Helper overloads would only hide the problem, and they would have to be kept in step with the real signatures.

Two spots need more than wrapping a literal. The concurrency test loops with a const char* over { "a", "b", "c" } and passes the pointer to addProcess. I'll make the loop variable a const QString& over an initializer list of QStringLiteral values, so the element type is QString and each call takes a QString directly. The offline-deferral test keeps its expected warning in a const char* and uses it three times in log.count. That becomes a const QString, built once and reused, which keeps the three comparisons pointing at the same text.

The empty second argument to addProcess needs care. I'm deliberately writing QStringLiteral("") and not QString(). An empty literal converted implicitly gives an empty but non-null QString, while QString() is null. If the engine or the duplicate check behind "Item already exist in queue, bypass insertion" tells isNull apart from isEmpty, switching to QString() could change which items count as duplicates or how arguments are serialised. QStringLiteral("") keeps the current value exactly. The data-driven duplicate test also passes arg1 and arg3 from its data columns. Those are presumably QString already, but the column types still need a look. LogCapture::count has to accept a QString for the message. Its signature should be checked, along with FakeCareServer's, in case either still takes const char* and needs updating alongside. Column names given to QTest::addColumn are const char* by design and stay as they are.

Longer lines are wrapped to stay within the line width the project formats to, for example the long QStringList expectations and the log.count comparisons. Only the layout changes; the order and content of the expected lists are identical, so "h", "h2", "m1", "m2", "m3", "t", "d" and the "High:h" through "TotalSync:t" descriptions are still compared in the same order.

There is no new behaviour here, so no new test is needed. What matters is that the file builds with implicit ASCII casts disabled and that every existing case gives the same result: the serving order, the queued descriptions, callsInFlight reaching 2, the log counts for the offline warning (1, then 4), the empty-mobile-URL message count of 2, and the timeout abort message. If any of those change, a literal has picked up a different value, most likely a null where an empty string was meant.